Several source files in the TEF code no longer match the project's formatting rules. Long log and error-message expressions run past the column limit, and short if/else bodies and switch cases are crammed onto single lines. A continuation argument in the dialog code is also misaligned. Running the formatter over these files produces noise unrelated to any real change, which makes reviews harder. I want these files brought back in line with the configured style so that a format check reports nothing. Behaviour, log text and message text must stay exactly as they are.

In `FinalizarTransacao` and `FinalizarFuncao`, the calls to `GravaLog` build their message from `std::string(Confirma ? "...Confirmação: SIM Documento: " : "...Cancelamento: NÃO Documento: ")` followed by the document, date and hour. In the service-mode branch and in `FinalizarFuncao`, the message ends with the `" ParamAdc: "` part, followed by `parametros` in the service-mode branch. The ternary literals are long, and with the indentation of the call they push the lines past the column limit the formatter enforces. The same kind of drift shows up elsewhere. There are single-line `if (...) x; else y;` bodies and one-line `case N: return ...;` labels. A `kImpressoraNaoResponde` initializer runs too wide. The trailing arguments to `OnObtemCampo` and `GravaLog` in the dialog code are not aligned with the opening parenthesis.

I want the output to be exactly what the formatter produces, not a hand-tuned version. So I re-wrap rather than restructure. It would be tempting to shorten these lines by hoisting the prefix into a local `const char*`, or by splitting the literals into concatenated pieces. That would change the code's shape and put logic edits into what should be a mechanical reformat. The layout the formatter wants for each `GravaLog` call differs slightly with nesting depth and literal length. In the service-mode branch, the break comes right after `std::string(`. In the `FinalizaTransacaoSiTefInterativo` branch, the whole argument moves onto the next line under `GravaLog(`. In `FinalizarFuncao`, the break comes after `Confirma`. I accept whichever form it picks instead of forcing them to look alike.

The thing to guard against is any change inside string literals. The log prefixes contain accented characters ("Confirmação", "NÃO"), and those bytes must survive the edit untouched, because `GravaLog` output depends on them. The same applies to the error texts in `MensagemConfiguracao` and `ValidarValor`. Breaking lines around operators must not change evaluation order or operator grouping. The `?:` still applies only to the two literals inside `std::string(...)`, and the concatenation with `DocumentoVinculado`/`Documento` happens afterwards, as before. In the if/else reflows, each `else` must stay bound to the same `if`, especially in the nested chain in `LiberarECF`.

Nothing outside formatting needs to change. Verification means rebuilding, confirming the existing tests still pass unchanged, and running the formatter again to check it is idempotent on these files. A review of the object code, or a diff that ignores whitespace, should show no semantic difference. The log lines written on confirmation and on cancellation should read exactly as before.